The Winamp link mangles text that is not plain ASCII. A file name read from the player's memory arrives as the player's own 8-bit bytes in the system code page. The program works with UTF-8 paths, so a song in a folder like "Motörhead Ä" cannot be opened and its lyrics are never found. A caption in Cyrillic or Japanese is cut down to whatever the chosen character set holds.

Under the Unicode setting, any caption character should reach the program and any non-ASCII path should open its file. Switching the character set should take effect on the song already shown.

Today the link reads the path out of the player's memory and hands the bytes on unchanged. The existing case "8-bit text" pins exactly that: "Caf\xE9 \xC4" goes in and the same bytes come out. Those bytes only make sense in the system's 8-bit code page. File checks and reads on the program side probably expect UTF-8, so an accented folder name is not found. The caption has a similar limit. It is probably fetched as 8-bit window text in the active code page, so letters outside that page are lost before the title parser ever sees them.

For the path I will decode the bytes from the system's code page, which is what the player writes, and not from the program's chosen character set. The new test makes that difference visible. It switches the active code page to UTF-8 while the player still reports a 1252 path, and then expects the file to open and read back "song". Decoding with the active code page would look natural, but it would misread every path whenever the user picks Unicode. The "8-bit text" expectation becomes the UTF-8 form "Caf\xC3\xA9 \xC3\x84". The 260-byte bounds stay on the raw player bytes. The longest-path case still comes back whole even though the converted string may grow, and "no zero within 260 bytes" still yields an empty name.

The caption should be read as wide text and then brought into the active character set. Under UTF-8 the title " Кино - 夜に " arrives whole, with the caption's surrounding blanks kept as they always are. Under a single-byte set such as 1251, letters the page has survive as bytes, and the rest become "?". So the Cyrillic word stays and the two Japanese characters turn into "??". Because the charset can change while a song is showing, the session needs a way to read its texts again after the change, which I will call RereadTextsAfterCodePageChange. The main window will probably call it from the charset menu so the title and lyrics refresh at once. Other code that cuts or keys text by byte probably needs a look under UTF-8 too, such as the agent record's field cut and the upload section keys, so that a multi-byte character is never split.

The active code page is global state, so each test that changes it sets it back to 1252 at the end. The test builds its folder under the temporary directory with wide names and removes it afterwards. The 8-bit path it hands the fake player is built from the temporary directory's string form with 1252 bytes appended, which assumes that directory's own path is ASCII. I will say so in a comment.

The test should pin down three things. With the player reporting a 1252 path and the program set to UTF-8, the returned name exists and its contents read back. The Unicode caption parses to the exact UTF-8 title. After a switch to 1251 and a reread, the title holds the 1251 letters plus "?" for the characters that page lacks.